When a file of the client is replaced, the installed version is moved away before its replacement is written and checked. If the run is killed, or the check fails, there is a window where the install path is empty or holds an unchecked file. For the updater itself, this can leave no working updater to start again. The installed version should stay in place, whole and executable, until the new one has been written and checked. Then the new one should take its place in one step, so that a run killed at any moment leaves a usable install. Failures must still roll back.

Today FileReplaceTaskSpecification moves the installed file aside to keptVersionPath, remembering it in m_keptPath, and then copies, unpacks or patches straight into the install path and checks the digest there. Between the move and a passing check, the path is either missing or holds an unfinished or wrong file. recoverKeptVersions mends this by deleting an unchecked file at the path and then renaming the kept version back, which briefly leaves the path empty. That gap is what breaks the updater when a run dies at the wrong moment.

I will write and check the new version under a free name beside the path, built by a shared freeNameBeside helper with a ".vn3-new" suffix, and put it in place with one rename. The installed version is still kept beside the path so it can come back; recovery then has to expect that a file at the path may be a second link to the kept one. Recovery should rename the kept version back over an unchecked file instead of removing that file first, so the path never goes empty.

The new file's name no longer ends in its real suffix, so the executable and library check must look at the name it will be installed under; hence the two-argument setExecutablePermissions and isExecutableName. The new file needs its own journal, m_newVersionRollback, separate from the placement's records, so an unplaced file is cleaned up on failure. Killed runs can leave ".vn3-new" files behind. The list compiler has to clear them through newVersionPaths, which walks the numbered names up to and including the first free one, since a writer may have left a staged temporary beside it. Only plain files are removed there, never links or directories. Signature failure messages will now name the ".vn3-new" path, so the expected texts in the tests change. A new test should pin down that at the moment the check fails, the installed updater still has its old bytes and is executable, and that it is still there afterwards.